The image-import benchmark keeps its own private copies of the median and median-time helpers, and its timing helper takes the round count first. The shared benchmark helpers have the opposite order. The duplication should go, so that every benchmark measures the same way from one definition.

The shared header already has medianMs(work, rounds). It times each run with QElapsedTimer, sorts the times and returns the middle element. The import benchmark defines its own median and a medianMs(rounds, work) inside an anonymous namespace. That benchmark also needs median on its own, because it takes the median over per-round decode times, import times and ratios. So the shared header has to offer median as a standalone helper before the import benchmark can include the header and drop its copies. I move the sort-and-pick-middle logic into median and have medianMs call it, so there is one rule for choosing the middle value. median takes its vector by value and sorts that copy, so callers' vectors stay unsorted. For an even count it returns the upper middle element, which is unchanged.

The import benchmark then includes BenchSupport.h and swaps its arguments to the shared order: work first, rounds second. This applies to the calls with 1 and with 15. Its results should not move. Other benchmarks that include the header probably still compile unchanged, though anything that defined its own median next to the include may now clash and needs a look.